The print tests spend a whole test slot on one line-wrapping check: a width narrower than any character must still advance one character per line. The suite is meant to be lean, with each behaviour pinned once in the test that already exercises it. This check belongs with the editors' printout tests, which already cover wrapping at the last space and breaking long words. Coverage must stay the same.

At present `wrapLineNarrowerThanACharacter` is its own slot. It only compares `WrapLine(Ruler(9).printer, "WW", 0)` against "W", "W", "". Its comment points out that the other wrapping cases already show in the editors' printouts. So the wrapping behaviour is split across two places, and a reader has to join them. The data-driven editors test already builds its printer and reads the pages back. I'll move this single QCOMPARE into that test, next to where the pages are read, and delete the separate slot. The zero-width rule then goes into the comment above `editors_data`, so one comment describes all of the wrapper's behaviour.

I thought about adding it as a data row instead. But the check takes nothing from the rows: no box, no words, no PDF. A row would only hold an unused parameter. Because the test is data-driven, the check will run once per row. That is redundant but cheap, and the result does not depend on the row. The expected list keeps its trailing empty string, so the test still confirms the wrapper moves past the last character and ends instead of looping or dropping text. Nothing else in this file needs to change. Other files' tests are probably being trimmed the same way.